The record checker misses two kinds of non-finite number after a file is read. It checks the shown analog values, but not the derived other side of a 1997 record, whose ratio can push values past single precision, and not the time stamps. It also rejects a record in which every line is damaged. That is wrong once a line whose only fault is its time stamp counts as damaged but still shows its values. The checker should enforce the real guarantees and nothing stricter.

Today LeerRegistro runs Exigir over every column of r.Valores only, to assert isfinite. r.ValoresOtroLado is checked for shape but never for finiteness. Yet that matrix is computed as values times a factor from the ratings, so a huge ratio can overflow it to infinity. r.Tiempos is not checked at all. The reader is probably being taught to drop such ratios, to fall back to the file's values when a product overflows, and to patch non-finite time stamps. The checker should hold it to that on both sides and on every time stamp.

I will loop over pointers to both matrices rather than copy the column loop. When a record has no other side, its matrix probably has no columns, so the Cols() bound makes the check vacuous there. The damaged-line condition is currently `< nS`, which forbids every line being damaged. A line damaged only in its time stamp still shows its values, so `<= nS` is the honest bound, and the message drops "or every line damaged". Tests should cover ratings like 1e38/1e-38 and a ratio that takes a value past single precision, listing those channels as having no ratio. They should also cover files with infinite time stamps, and check that every number in the model stays finite.